When Command1 input holds two C-style arrays separated by a declaration, such as "日本[] = {...};b[] = {...};", the whole "};b[] = {" separator is refused. Separators between arrays should be accepted. An array with an odd number of values should still be refused, with the unpaired last value reported as the fault.

For "日本[] = {0x1,0x2,0x3};b[] = {0x4,0x5,0x6};" in Command1, the refusedInput_data case currently expects the reported token "};b[] = {" at offset 19. Counting in characters, where 日 and 本 each count as one, offset 19 is the closing brace of the first array. So the parser fails on the declaration between the two arrays. The Command2 "three arrays" case accepts plain "};" between arrays, so Command1 is probably stricter about separators than it should be. I would loosen the Command1 separator handling so that "};" followed by a name, "[]", "=" and "{" continues into the next array, rather than adding a special case for this one string.

Once that works, the input is still bad: the first array holds three values, which probably leaves one value without a partner. The case should expect "0x3" at offset 16, the start of that value, and its name should say an odd array among two. Because the first array already fails, this case cannot tell whether the check also runs on the later array. The offset must stay a character index despite the multibyte name. The other refusedInput rows still need a check against the new separator rule.